The pages the grid's links and the tree's link leaves open use their own list of outside hosts, kept apart from the program's main list of configured sites. Users and tests must set two lists the same way. One site list should hold every outside host, so each one is named, stored and defaulted in one place.

The openers header declares its own PageSite enum of twenty roles, with PageSiteCount, pageSiteSettingName and pageSiteHost. The openers file keeps a parallel SiteEntry table whose default hosts are under example domains, and builds each address itself as "http://" plus the host plus the path. The core Sites header already has a Site enum with siteSettingName, whose names look like "Site_QuoteService", for the quote, research and maker servers. So there are two registries that do the same job. The tests show the cost: each one loops over PageSiteCount to point every page host at loopback, apart from whatever it does for Site.

I'll fold the page roles into Site after MakerSite, together with a PortalFilings role. That takes SiteCount from 13 to 34. I'll delete PageSite and its helpers from this header and let the local url() pass its arguments to siteUrl. Each call then reads Site:: in place of PageSite::. The example-domain defaults have to move into the Sites table, in the same order as the enum, and the count has to match that table. I still need to check that siteUrl adds the same http:// prefix, and whether values users saved under the old setting names need carrying over. The tests should call one helper that sets every site host to loopback. They should then check that the chart and news openers build addresses on that host with unchanged paths and queries.